The facts suite now runs against the PostgreSQL server as well as the embedded engine, and several facts come back differently on the server. Text comparisons and sorts there depend on case, while the source engines ignore case. Scalar min and max with several arguments fail, because PostgreSQL reads min and max only as aggregates. A negated numeric literal can leave the server unable to choose an operator overload. The server's answers should match the embedded engine's for these constructs, so that queries written for the old engines keep returning the same results.

The printer writes SQL through `TargetRules`. For PostgreSQL, `Function` only renames trim to btrim and passes every other name through unchanged. That breaks the many-argument forms of min and max: SQLite treats min(a, b) as a scalar, but PostgreSQL knows min and max only as aggregates, and the scalar forms are spelled least and greatest. I can't tell the two uses apart from the name alone, so `Function` needs the argument count as well. I'm adding a `std::size_t` arity parameter to the base class and to the override. When arity is above one, min becomes least and max becomes greatest. The single-argument aggregate keeps its name. The call site in the Function case passes `e.args.size()`. Any other override of `Function` elsewhere in the project would need the new signature, so I still need to check for one.

Case-insensitive text is the second gap. The embedded schema declares TEXT COLLATE NOCASE. On PostgreSQL, casting to citext gives the same case-blind comparing, sorting and matching, so the rules return "::citext" from `FoldedText`. I need to check where the printer uses that hook. I also need to check that the server schema installs the citext extension.

For unary minus on a plain positive number, a strict engine fails to resolve the operator for something like "-$1", because minus has several overloads. So when `StrictTypes()` holds and the operand is a Number that doesn't already start with '-', I print it with `inline_` raised, so the literal is written out rather than bound. The existing guard against "--1" stays as it is. Tests should check that greatest and least appear only for arity above one, that aggregate min and max are left untouched, and that negated literals print inline on the server. The facts that now agree should also come off the server gap list.